The document reader tracks the first top-level library key with both a "seen" flag and the stored library node, and the two always change together. This duplicated state can drift apart in future edits. Keep one source of truth without changing which library entry is picked.

Right now, when a value under the root map closes, the reader checks `!m_libraryKeySeen`. If the preceding sibling is the scalar `kLibraryKey`, it sets the flag and `m_library = node` together. `reset` clears both: the flag to false and `m_library` to `kNone`. So the flag is true exactly when `m_library` holds something other than `kNone`. I can test `m_library == kNone` directly and drop the member, its reset line and the braces around the assignment. This relies on `node` never being `kNone`. It is the index of a node just finished, so that is probably true, but I'll confirm how it is produced.

The rule in the comment must still hold. The first top-level library key wins, and a later duplicate key is ignored. A test should feed a root map with two library keys and check that the first value is used. It should also check that after `reset` a fresh document picks up its own library key.